The mixer can now level players' volumes by each track's measured loudness, so quiet and loud tracks come out at similar levels. The choice of whether levelling is on is not saved. Every start, it falls back to whatever state the mixer begins in, not to what the user last picked. The setting should be remembered across sessions in the registry, next to the last opened database. When nothing has been stored yet, levelling should be on, and it should be off only when the user has turned it off. A bad or damaged stored value must never switch it off.

Right now CfgStore writes only the "Recent" database path under strRegRoot. CfgRestore reads it back with an inline RegQueryValueExA. If the call fails, the type is not REG_SZ, or no terminator falls inside the buffer, it treats the value as missing. A path cut short by the buffer would name some other file, so an empty path is the right result. The levelling flag lives in MixerState.Options.bLevel behind StateGetLevel and StateSetLevel, and nothing persists it.

I want a second value, "Level", stored next to "Recent". The read logic has to run twice, so I pull it out of CfgRestore into a small file-local helper. It takes the key, the value name, a buffer and its size. On the same three failures it gives an empty string. The store side repeats the same RegSetValueExA pattern, so a lambda capturing the key keeps each call to one line. The flag is stored as the text "1" or "0" instead of a DWORD. That way a single REG_SZ reader handles both values, and the value stays easy to read in the registry editor.

The default decides the read rule. Levelling is off only when the stored text is exactly "0", and anything else turns it on. A missing value, the wrong type, or something too long for a two-byte buffer all read as empty, which means on. So "00" cannot squeeze through as "0", because it has no terminator within two bytes and is rejected as too long. That is the behaviour I want: only the exact value ever turns levelling off. CfgRestore calls StateSetLevel directly. The startup path probably runs before the players exist, so no volumes need resending here, though the order is worth a check. The header comment on the registry contents needs updating, and strRegLevel belongs beside strRegRecent. This file also has to include the header that declares the state accessors.

The existing config test should be extended so that each case seeds "Level" or leaves it out. The cases are "0", missing, "1" and "00". The test checks StateGetLevel after restore, giving off only for "0", and then checks that CfgStore writes back "0" or "1" to match.